Pressing Return in the file dialog's tree or file list should do nothing, but today it can set off one of the dialog's buttons. Return should still press whichever button has the keyboard focus. A stray Return in the lists must never start an action by accident.

In CMyFileDialog::Build every button from the table, such as Clear (1002) and Exit (1070), is created with setAutoDefault(true), and no button is the dialog's default. That is right while a button has the focus, because Return presses it. When the focus is in the tree or a list, though, no button is the default, and QDialog then probably falls back to one of the auto-default buttons. So Return there can act as a click on a button the user never chose. That cause still needs confirming against Qt's default-button handling.

I could turn auto-default off, but then Return would stop pressing the focused button. I could filter Return in a keyPressEvent override, but that is more code to get wrong. Instead I'll add a default OK button that does nothing. It uses the text msg::kConfirm and carries controlId 1 like the other IDs, and it is disabled, hidden and set to Qt::NoFocus so Tab never reaches it. A test should check two things: Return in the tree and in a list triggers no handler, and Return on a focused button such as Clear still runs OnClear.